When the console has to close everything before logging in again, it needs a dependable picture of which dialogs are still open. Today that lookup is probably tied up inside the closing routine. Make the set of open dialogs available in one place, so closing and any other check agree.

ConsoleApp already has CloseOpenWindows, which closes every open dialog and menu and reports whether there was one, and ReloginWhenUnwound depends on that. Working out which dialogs are open is probably done inline there right now. I want a separate step that only gathers the dialogs, so closing them and any other check can share it. It needs no instance state because it can be worked out from the application's top-level widgets, so I make it a static private member, OpenDialogs, that returns a QList<QDialog*>. A private helper keeps it out of the public interface.

In the header I add an include of QList and a forward declaration of QDialog, which keeps the widgets headers out of ConsoleApp.h. In the source, CloseOpenWindows should probably be rewritten on top of the helper, and that still needs a look. Edge cases: hidden dialogs should not count, and closing one dialog can open or destroy others. A test should check that after CloseOpenWindows no dialog is left open and that it returns false when none was open.